Every CLI subcommand file (statement report, number, payment, invoice print and probably others) has its own identical copy of the helper that prints an optional error message, then the subcommand's usage text, and returns exit code 2. The duplication should go away so the behaviour is defined once and stays consistent across commands. Messages, usage text and the exit code 2 must not change.

Each command file currently defines a private `usageError(const QString& message = {})` in its anonymous namespace. It writes the message and a newline to `err()` when the message is non-empty, then writes that file's `usage` constant, and returns 2. The copies differ only in which `usage` they pick up from the enclosing scope. That hidden coupling is the reason the function can't simply be moved as it is: a shared version cannot see each file's local `usage`. So the shared helper takes the usage text as its first parameter and the message as an optional second one. In the statement report command every call becomes `usageError(usage, ...)` or `usageError(usage)`. The local `usage` constant stays where it is.

The shared declaration has to live somewhere all the command files already include next to `err()` and `CliContext`. I'll confirm which header that is. The number, payment and invoice files get the same mechanical update, and I need to grep for any other command that still has its own copy, so none is left behind to shadow or clash with the shared one. A test should check the exact stderr content with and without a message, including the newline after the message. It should also confirm the exit code stays 2, for example for an unknown option and for an invalid `--date` in statement report.